The positioning editor opens over the main window's status bar, so while it is open the user never sees a guide line or a refusal. When Calculate meets a cell it cannot read, such as a stop row with a dwell of 0 or a distance that is not a number, the cell's own message should appear. The cell should keep the focus, nothing should be calculated, and the graph button should stay disabled. The editor needs its own visible status line for this. Dialogs opened over the editor, like the settling-time dialog, must not cover that line.

As far as I can tell from the model-level tests, when Calculate meets a cell whose text it cannot read, it gives up. It asks for the focus twice, first on that cell and then on the Calculate button. The intent is that the focus passes through the cell, so the cell's focus-out check runs and reports its refusal with its limit. Every message then goes to the main window's status, which is the `window.status` the tests already compare against. The editor sits on top of that window's status bar, so the user sees nothing.

In the running Qt window the pass through the cell probably does not trigger the cell's check. The refusal is then never shown and the focus ends on Calculate instead of on the bad cell. Even when a message is produced, it lands on a bar the editor hides. These are two separate faults, and I want a test for each. Both are needed before the editor is usable.

For the second fault I could move or resize the editor so the main status bar stays visible. That depends on window placement and screen size, and it breaks as soon as a dialog opens over the editor. I prefer to give the editor its own status line, `statusLine`, at the bottom of the window below the graph area. While the editor is open it is registered as the topmost line, so `app::TopStatusLine()` returns it. It is unregistered when the editor closes, so the function returns nullptr again. It should show the current guide line as soon as it opens, so its text equals `window.status`. The speed editor appears to be getting the same treatment, and I want its rejected-cell test to check the editor's line too.

I plan to cover the focus problem with one table-driven test using two cases. The first is the dwell case, and its order matters. The dwell of 0 is typed while the row still moves, so it is accepted there, and the row is stopped only afterwards. Only then does Calculate find the row unreadable, with error 255. The second is "abc" as a distance, which gives error 2. In both cases, after pressing Calculate and processing events, I expect the focus on the offending cell in row 1. I expect the error in both `window.status` and the editor's line, `gPosCalcDone` still 0, and `cmdGRA` disabled.

A second test pins down where the line sits and what it shows. It must be visible, and its geometry must lie inside the window. Its top must be below `PicGra`'s bottom, which is why the graph view header gets included. After "abc" and Calculate, the line must read error 2 while the focus stays on the cell. A grab records the look.

The settling-time dialog needs the same care. Typing 2000 and pressing OK has to be refused with error 132, and the dialog has to stay open. The message has to appear in the editor's line, and the dialog's frame must not intersect that line in global coordinates. I will check that the dialog's parent really is the editor and fail explicitly if it is not. This probably means the dialog's placement code needs a look so it keeps clear of the line.